In the editor's right-click menu, "Complete Keyword" and "Go to Syntax Error" come at the very bottom, after the block and comment tools. They are the tools people reach for while typing, and at the bottom they are easy to miss. Users want these two placed before "Select Block" and the comment/uncomment actions, which should stay at the end. The shortcuts and behavior should not change.

Today `Editor::editorContextMenue` starts from the text edit's standard context menu. It appends a separator, then "Select &Block" (Ctrl+B), the comment action (Ctrl+D) and "Uncomment Selection" (Ctrl+Shift+D). After another separator it adds "Complete Keyword" (Ctrl+Shift+Space) and "Go to Syntax Error" (Ctrl+J). So the two live tools end up last. Nothing is broken; it is only a question of order. The fix is to add the keyword-completion and syntax-error group, with its own separator, straight after the standard menu, and then a separator and the editing group. I keep the same slots and shortcut strings, only rearranged. I also add a short comment that the editing tools are meant to stay last, so no one reorders them later by accident.

Edge cases: the early return when `currentTab` is null, the `WA_DeleteOnClose` attribute and the `popup` at the cursor position all stay as they are. The separator count stays at two, so no empty section appears. A test could open the menu and check the order of its action texts: the standard entries, a separator, "Complete Keyword", "Go to Syntax Error", a separator, "Select &Block", then the comment actions. It should also confirm each action still has its shortcut.